Saving a workbook does not say why it failed. When the disk is full, the folder is missing or there is no write permission, the user gets only "No se pudo guardar el libro …", sometimes followed by a generic library message. The message should give the actual reason, in Spanish. A failed save must still leave the existing file untouched and no half-written file behind, including a full disk that only shows up when the data is flushed. Report exports to xlsx should behave the same way, so every save in the application fails the same clear way.

Today `Writer::save` writes to a temporary name beside the destination. The name is built from the file name and the process id only. The code runs libxlsxwriter on that temporary file, then removes the old file and renames the temporary one into place. If `workbook_close` fails, the temporary file is deleted and the error text comes from `lxw_strerror`, which describes the library's own failure and not what the operating system refused. The code never checks whether the destination is a folder or a device. Nothing is pushed to disk before the rename, so the file can be counted as saved even though the data is not yet on disk.

The missing reason is lost in `errno`. `workbook_new` returning null or `workbook_close` failing almost always comes from a system call, and the code never reads `errno`. I will clear `errno` right before each of those calls and read it right after. A non-zero value gets translated into a Spanish phrase. When `workbook_new` fails with `errno` still zero, I fall back to the permission reason (EACCES), which is the most likely cause. When `workbook_close` fails with no `errno` set, the library's own text remains the best I can offer.

I could keep the temp-then-rename logic inline and only improve the messages. But the report export also writes xlsx files, and it currently writes straight to the destination with no replacement step, so it has the half-written-file problem too. I will move the whole procedure into one shared file-writing helper. It takes the destination and a callback that writes to whatever target path it is given, and the callback returns either an empty string or a reason. In the helper I can also add a serial counter to the temporary name, so two saves in one process never collide, plus the directory and device checks and a sync to disk before the file replaces the old one. `save` then reduces to one callback and a single throw: "No se pudo guardar el libro %1: %2".

Exceptions from the sheet loop, such as an invalid sheet name or a failing `check`, must still free the workbook before they propagate. Nothing has reached the file at that point, so `lxw_workbook_free` and a rethrow are enough, and the helper removes the temporary file on the way out. After `workbook_close` the workbook is gone whether it succeeded or not, so only the reason comes back. The old code had a dedicated message for a destination that is locked or open in another program. I need to check what the helper reports when the final replace fails, so that case does not turn into something vaguer. A device path is written directly, since there is nothing to rename over. A destination that is a folder fails with its own reason, and so does a missing parent folder.

Once the work moves into the helper, the `QCoreApplication`, `QDir` and `QFileInfo` includes go away, and `<cerrno>` and the helper's header come in. The report export's xlsx writer becomes a callback of the same shape, and CSV output probably goes through the helper's plain-byte writer.

Tests should simulate a full disk. The test-support pieces for that are probably what the workbook tests will use. A save into a full disk must throw a message that contains "no queda espacio en el disco", must leave a previously existing workbook byte-for-byte intact, and must leave no `.~…tmp` file in the folder. Other cases to pin: saving to a folder path, saving into a folder that does not exist, and two consecutive saves over the same file both succeeding.